On FAT volumes mounted through a FUSE driver, the file system probe reports the folder as case-sensitive even though it is not. As a result the sync code treats names like "song.mp3" and "SONG.MP3" as different files on a volume that can only hold one of them. The probe should correctly report FAT-over-FUSE folders as case-insensitive, whether the folder is empty, holds only names without letters, or holds ordinary tracks. It must keep reporting ordinary disk and tmpfs folders as case-sensitive, including when both spellings of a name exist side by side.

Today lookUpSwapped takes one entry name, swaps the case of its ASCII letters, and stats both spellings with fstatat and AT_SYMLINK_NOFOLLOW. If the swapped spelling gives ENOENT, the answer is Sensitive. If both resolve, it compares st_dev and st_ino and calls the folder Insensitive only when they match. probeFileSystem runs this over the caller's names or over a listing it reads itself. If no name gives an answer, probeWithFile creates a hidden probe file and tries the same lookup, and as a last resort caseInsensitiveType decides from the file system type.

The inode comparison is where it breaks. The FAT FUSE driver gives each spelling of a name its own inode number, so "song.mp3" and "SONG.MP3" resolve to different st_ino values even though they are one entry. The probe then concludes Sensitive. That happens on the first name with letters it checks, and the probe file fails the same way, so the type fallback never gets a chance to correct it.

I want a signal that does not depend on how a driver numbers inodes, and the folder listing gives one. A file system that truly holds two entries lists both. A case-insensitive one lists the entry once, under its stored spelling. So once both spellings resolve, the test becomes whether the swapped spelling is in the listing: Sensitive if it is, Insensitive if it is not. The ENOENT path stays as it is. The cost is that lookUpSwapped needs the whole listing, so probeFileSystem passes its names, or what it read, as `listed`. The header comment should say the caller's `names` must be the folder's whole listing, not just some of it. A listing cut short could miss the other spelling and falsely report Insensitive. So when readNames returns nonzero I clear what was read and let the probe file decide. std::find over the vector is linear per name, so the scan is quadratic in the worst case. That is probably fine for the small folders this sees, but I note it.

probeWithFile needs a listing too, so it takes the SyncedFolder instead of a bare descriptor. After creating the file it calls readNames. If that succeeds, it runs the lookup against the fresh listing, and otherwise the answer is Unknown. Either way it unlinks the file. I also stop keeping two stat structs, since only whether each fstatat succeeds matters now.

A test should mount a FAT volume through the FUSE helper, skipping when that cannot mount. It should check four cases, all expected to come out case-insensitive:
- an empty folder, which forces the probe file
- digit-only names, which have no letters to swap
- a single track
- mixed-case tracks

On a normal disk it should expect case-sensitive results for an empty folder, digit-only names and a single track, and on a normal disk and on tmpfs under /dev/shm also for an empty folder and a folder holding both "song.mp3" and "SONG.MP3". That last case is exactly where the listing has to show two entries. The test should also confirm that the folder's entries are the same before and after the probe, so the probe file really is removed.